Planning a build of a very large folder uses much more memory than it needs to. Every planned copy keeps two whole paths, the source and the destination, so the shared folder prefixes are stored again for every file. I want a plan's memory to grow with roughly one name per file. The planned sources, destinations and sizes must stay exactly the same, and so must their order.

Right now PlanItem::Copy holds two std::filesystem::path members plus a size, and it uses a defaulted operator==. For each kept file, copy_tree builds two full paths with join_rel, one from `from` and one from `to`. The helper append_in_order makes those items in parallel into per-run Plan lists and then concatenates the lists. On a big tree this means two long strings per file, and the per-run lists hold a second copy of every item on the way through. My plan is to make Copy hold a shared pointer to a pair of folder texts, each ending in a separator (or empty), along with the relative name. src_text and dst_text will concatenate on demand, and src() and dst() will return paths built from them. The separator rule must match what join_rel does now, so that every resulting text stays byte-for-byte the same. Callers that have two unrelated paths, such as Main Menu_ref.xml, get a second constructor. It can share the folders only when the last names match.

A defaulted comparison would compare the shared pointer rather than the folder texts, so equality has to compare the size and the two texts explicitly. Callers move from ->src to src()/src_text(), and inside() should take a string. Tests should pin down that the source texts and sizes are unchanged, including for very long paths and for the root-level files.